When the headless runner runs on a machine that has both zsh and bash, it may start zsh sessions even though the tests are written for bash. Tests need a way to make the runner start bash sessions only. This keeps their results the same from machine to machine.

Right now main sets up the HeadlessApp, registers the states and goes straight into the line loop. Nothing lets the caller influence which shell the pty layer picks. The bash and zsh startup scripts differ in real ways. Zsh may source oh-my-zsh, use starship and hook in through add-zsh-hook. Bash uses PROMPT_COMMAND and PS0. So a test that expects bash behaviour can behave differently depending on what is installed. I want an environment variable, QUELTO_RUNNER_SHELL, read once at startup. Only the exact value "bash" switches the PtyState's shell search to BashOnly. Unset or any other value keeps the default search. I need cstdlib for getenv and the pty_manager header.

I set the search right after register_states, so PtyState exists, and before any request is read, so no session can start first. I assume PtyState already offers set_shell_search and the ShellSearch enum; that still needs a check. A test should set the variable to "bash" and confirm the spawned session is bash even where zsh exists. It should also check that leaving the variable unset keeps the current choice.